The headless self-test keeps private copies of the settings dialog's lists (baud rates, parities, data bits, stop bits) and works out a character's length on the wire with its own formula. If the dialog's choices change, the self-test quietly sweeps a different set. It also takes the older request type, which carries a fractional baud rate, while the port layer takes settings with a whole-number speed, so callers convert back and forth. The self-test should cover exactly what the dialog offers, share the port layer's idea of frame length, and accept the same settings value as the other headless commands.

Today `selfTestSettings` loops over four local arrays: ten baud rates from 110 to 115200, parities 0–4, data bits 5–8 and stop-bit codes 0 and 2. The comment says these are "the settings dialog's lists", but they are hand copies, and the settings tables already hold the real lists. `rowTime` counts bits itself as 1 start bit, plus the byte size, plus 1 when parity is non-zero, plus 2 stop bits for code 2 and 1 otherwise. It then scales that by count and baud rate. `selfTest` takes a `serial::LineRequest`, so a double baud rate has to be squeezed down to a 32-bit speed somewhere before it reaches the port.

I'm removing the copies. The settings tables get accessors that list their values, and the sweep iterates those. The tables store baud as doubles, so each one passes through the speed conversion that truncates toward zero. That conversion gives 0 below 1 or for NaN and clamps at the 32-bit maximum. It now belongs to the platform layer instead of `serial`. All the table rates are whole and positive, so the conversion is exact, and `rowTime` never divides by zero. For frame length I'll call the platform's bits-per-character helper. Keeping a local formula would let the self-test's timing drift from whatever the port layer assumes. Swapping the `InputWait.h` include for `SerialPort.h` probably follows from where those helpers live.

One thing needs a look. If the stop-bits table holds a code other than 0 and 2, such as one for 1.5 stop bits, the sweep gains combinations it didn't run before. The old formula counted any code other than 2 as one stop bit, so the shared helper must handle that code sensibly. Parity and data-bit lists should be compared the same way.

Dropping `LineRequest` in favour of `platform::LineSettings`, which now carries the port name last, means `openForCommand`, `checkPort`, `applyAndReadBack` and `openAndConfigure` all take it. Callers that built requests need the new field order. Tests should pin three things. The sweep's size should equal the product of the table sizes, and it should contain the dialog's values. `rowTime` should match the old bit counts for codes 0 and 2. Baud truncation and clamping should survive the move, including a rate of 0.5 giving 0.